A container window repaints its whole picture each time its contents change. When a container fills item by item, or the pointer moves across items, it repaints many times within one frame. It should repaint once before it is next drawn. A press made between a change and that draw must still hit what is there now. This applies to trade offers nested inside a trade window too.

Right now CContainerGump::Render clears frames[0], blits the art and every item, then calls PictureChanged and Invalidate. Everything that touches the contents calls it: the constructor, arriving items and, probably, hover changes. A burst of changes therefore repaints the full bitmap once per change, even though only the last picture is ever shown. I'll move the drawing into a private Paint. Render will only mark the picture stale, notify PictureChanged and Invalidate. The UpdatePicture override will paint when the picture is stale. The constructor will call Paint directly so a new window has a picture straight away.

I'm not painting on a timer or in the next tick, because the draw pass already calls UpdatePicture. That call only reaches top-level gumps, though, so the manager needs to recurse through children, or the offers inside a trade would never refresh. Two edge cases need care. First, a HitTest that lands between a change and a draw would test stale pixels, so HitTest paints first; that needs a const_cast because HitTest is const. Second, ForgetContainer has to paint any pending change before it drops the container, because Paint reads the container. Tests should check that an item put in and then Render'd is hit before any draw, that a trade offer shows a new item after a draw, and that the existing fly-animation test calls UpdatePicture before it reads pixels.